Lumaro forgets everything between runs except the composite-glyphs setting. The window always reopens centred. The scale and offset sliders and the start-marks box go back to their defaults. The file dialogs start in the current directory. There is no quick way back to a font opened recently. Saving the picture is only reachable from the right-click popup, only as JPEG, and with no name suggested.

The window should reopen where it was, but always on a visible screen. The sliders, the check box and the View options should come back as they were. Dialogs should start in the last folder used, and File should offer "Recent Fonts", dropping files that no longer exist. "Save Picture As..." should be in the File menu with Ctrl+S, offer more formats than JPEG, and suggest a name built from the font and glyph. The View menu also needs a "Font metrics" toggle.

Today the constructor centres the window on its screen with a plain move. Form_Load then starts every control at its default. The only persisted state is mnuComposites, which createMenus reads from QSettings under "view/composites" and setComposites writes back. OpenFont and mnuSavePictureAs_Click both start in CurDir(). The save action belongs only to the mnuSetup popup, is titled "Save As...", and always writes JPEG through saveJpeg with a single "*.jpg" filter.

I want one place for all remembered state instead of scattered QSettings calls, so the window talks to a settings member. Its API, and whether it really covers window position, view controls, view options, last folder and recent fonts, still needs a look. Restoring happens after Form_Load, because the controls and view_ must already exist. I set Slider1, Slider2 and Check1 inside QSignalBlockers so their change handlers don't fire before a font is open. Then I copy the values into view_ by hand: scale, offset times 100 for ViewMargin, and the start-marks flag. Saving happens in closeEvent before Form_Unload.

For checkable View commands, I'd rather not hard-code each key. I walk the menu bar, descending into submenus. Any checkable action with an object name gets its state restored, and is then connected to write changes back. Because the connection is made after setChecked, restoring never writes the value straight back. mnuComposites and the new mnuMetrics get object names, so both persist without extra code. Restoring Composites still runs setComposites through its own toggled connection, but that returns early while no font is loaded. The Metrics toggle redraws only when a font is loaded and Combo1 has entries.

Window placement has awkward cases. A saved position may sit on a monitor that is now gone, or the screen may be smaller than the fixed-size frame. I build the list of available geometries and position the frame at the saved top-left, or at the screen's centre on a first run. A helper then keeps it on a screen, with the top-left corner visible first when it cannot all fit. Recent fonts are stored as absolute paths and rebuilt into numbered entries. Any '&' in a path is doubled so it is not read as a mnemonic. The submenu is disabled when the list is empty. Missing files are dropped, and their names are reported in the status bar. Picking an entry whose file has since vanished refreshes the list instead of failing inside OpenFontFile. The start folder falls back to CurDir() when the remembered one is no longer a directory.

For saving, the one mnuSavePictureAs action goes in both the File menu and the popup, with QKeySequence::Save. ShowSave has to take a mutable CommonDialog so the chosen FilterIndex comes back. That index and the typed name decide the target format and final file name. The overwrite question must be asked about that resolved name, not the raw text typed. saveJpeg gives way to savePicture in picture_export.h, and the command-line render code moves to the new header as well. The suggested name is the font file's base name, a dash, the glyph number and ".jpg", or "picture.jpg" with no font open.

Tests need each case to begin as a first run, so the fixture clears the user-scope "Lumaro" settings. The composite test drops its checks on the old QSettings key. The layout test should pin the File menu's five entries in order: Open, Recent Fonts, Save Picture As, separator, Exit. It should also check that Recent Fonts starts disabled, that the shortcut is Ctrl+S, and that the popup holds exactly the same action.